The realtime hub still has a per-user notification channel and a socket-count accessor, and nothing uses either of them. The header also pulls in Qt JSON just to support that channel. Trim the hub's interface to what is actually used: per-organization change notices plus the ways to drop sockets. The class comment should describe only that.

Today `Hub` offers `publish`, which sends `{type, orgId}` to every member's sockets, and `notify`, which sends `{type: "notification", orgId, payload}` to one user's sockets. It also has `size()`, which locks the mutex and returns the entry count. That const accessor is the only reason `mutex_` is declared `mutable`. `notify` is the only reason the header includes `<QJsonObject>`. I'll drop both members from the header and the implementation, remove the include, and make `mutex_` a plain `std::mutex`. The class comment shrinks to cover only change notices.

I need to check the whole project for remaining callers of `notify` and `size()`, tests included. The implementation file still builds frames with `QJsonObject` inside `publish`, so it needs its own include rather than relying on the header's. Other files that got `QJsonObject` through this header may also need to include it directly. No new behaviour means no new test. The existing publish and drop tests should still pass, and anything that used `size()` to count sockets has to observe them some other way.